The beam and rack envelopes pick design rows point by point, and each row carries the shear of its own side only. A support or point load has two result points, one on each side of the jump. The moment there therefore gets paired with the smaller shear. The span side can then pass a web that the overhang's shear would overstress (п. 8.2.1, (44)). These rows should carry the larger of the two shears at the same point.

ResultPositions writes each support and point-load site twice, at x and at x + L/10000, and EnvelopePositions merges these across the shown case and all stored cases. The envelope loops in CreateBeamEnvelope and CreateRackRsu read Q straight from combined[i] and selfRows[i]. Nothing links the two sides of a site, so the moment at a support ends up next to one side's shear. I want a helper next to EnvelopePositions that maps each side's index to the other side's index. It rebuilds the sites from the shown case's and every case's point loads and the supports, casts x and x + L/10000 to float the same way, and finds each exactly with lower_bound on the sorted positions. I use an exact match rather than a tolerance: any nearby point would be a wrong partner, not the jump.

A site that is missing, or whose two casts collapse to one index, gets no partner. The rack code must also drop pairs that cross regions. The max-shear criterion keeps its own row's |Q|. Tests should cover a cantilever overhang, checking that the support moment row reports the overhang shear together with its self-weight part.